The batch runner finds the main window's record, stop and play buttons, its batch box and the quick-start keys F2 … F9 by looking up object names in the widget tree each time it needs them. A renamed or missing widget is then only discovered at run time, often as a null dereference. The runner's recording and replay methods also carry unclear German names, and one of them, a single-image replay helper, is no longer used. The runner should receive the controls it drives directly from the main window and use plain English method names, without changing what any button does.

Today TBatchRunner reaches its controls through two private helpers. button() calls findChild<QToolButton*> on main_.Window() with an object name, and batchBox() does the same for the autobox combo. setRecordingControls loops i from 1 to 8 over QuickStart%1 lookups. neuaufnehmenproc calls setChecked on button(SpeedButton11) and button(SpeedButton8) with no null check, so a renamed button crashes the recording start. Every lookup also ties the runner to strings in the main window's object tree. Two entries of the kPlayItems table are still bare string literals, unlike the other entries, which already use ObjectName constants.

My plan is to have the main window hand over its controls once they are built, in a small struct that holds record, stop, play, box and an array of eight quick-start actions, all defaulting to null. SetControls stores a copy in controls_, and the lookup helpers go away. I prefer this to keeping findChild with checks added, because findChild leaves the string coupling and the cost of a lookup on every call. The quick-start loop keeps its null check so that a key the window did not create is simply skipped. record and stop, however, are dereferenced directly in StartRecording and newRecordingClicked, so SetControls must run before any recording begins. The main window's setup needs a look to confirm that it does. While I am in the runner I will rename neuaufnehmenproc, saveaufnahme, clearaufnahme and doverzdir to StartRecording, SaveRecording, ClearRecording and CollectDirectoryFiles. I will also drop abspielen, which nothing calls any more. Callers in dobatch and probably elsewhere, such as the main window and menus, must follow the renames.

A test should build the runner with fake controls and check three things. StartRecording checks the record button and unchecks the stop button. setRecordingControls disables record, play and the quick starts while a batch runs. Null entries in the quick-start array are tolerated.